The data window and the rate table window each carry their own copy of the menu bar, the "Finestra n. of 2" corner button and the shared toolbar. Toolbar clicks are handled by button position, and part of that handling is shared while the rest is left to each window. The two copies can drift apart: a shortcut or menu item fixed in one window is easily missed in the other. I want one description of the menus and the toolbar that both windows use, with identical shortcuts. Each window's own object names and captions must stay as they are.

Today this file offers pieces rather than a whole. `buildMenuBar` takes a list of menus that the caller writes out, with a callback and a `checked` flag on every entry. `actionOf` first looks for an existing action with the same name on the window and creates one only if none is found. `buildWindowToolbar` reports a click as a bare position. `runSharedToolbarCommand` handles positions 7, 11, 12, 13 and 17 by asking `WindowRegistry` for a window by name, or by calling `exit`, and returns false for every other position so the window can handle it. `windowToolbarTooltips` exists so that someone can read the button list back. Each window therefore keeps its own menu tables and its own switch on toolbar positions.

The real problem is that the same commands are reached by two routes that share nothing: a menu callback, or an integer position in `kWindowToolbar`. Inserting a button shifts every later number, and the menu and the toolbar can end up doing different things for what the user sees as one command. I want a single `Command` value that every menu entry, toolbar button and the corner button carries, and one `run(Command)` callback per window that decides what happens. The menu tables then move into this file and are written once. The per-window differences are few, so they go in a small spelling record: separator names, the name and caption of the delete and exit entries, the object names of the view and help menus, the caption of the tips entry, which command is the window's own, and the window number. I could keep the caller-supplied tables and only swap positions for commands, but that leaves the duplication in place.

Because every action is now created fresh, the lookup in `actionOf` has no further use. It becomes `newAction`, which always creates the action and still leaves the text empty on a separator so it is not drawn as a titled section. Only non-separator actions are connected. The check mark goes on the entry whose command equals the window's own, and never on a separator. The shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, Ctrl+A, Ctrl+B) are defined once and use `Qt::WindowShortcut`, so the two windows do not fight over them. The toolbar's table-window button uses `MostraTabella` while the menu entry uses `FinestraTabella`. I keep those as separate commands because the old toolbar handling for position 7 was not the same code path as the menu, and `run` has to be able to tell them apart.

The corner button keeps its padded caption "Fi&nestra n.%1 di 2" with the window number filled in, and it dispatches `Command::Finestra`. It no longer needs to return its action. The toolbar names stay `Toolbar1(n)`, now made with `FormControls::indexed`, so the local helper goes away, along with the includes of `modfenoverra.h` and `windowregistry.h`.

Everything else depends on this. The header has to declare `Command`, the spelling record and `build`, and drop the old declarations. The shared window base, probably `WorkingWindow`, has to call `build` and map each command to its action, taking over the window lookups that `runSharedToolbarCommand` used to do. `Dati` and `Tabella` must drop their menu and toolbar code and supply their spelling. Any code that still calls `windowToolbarTooltips` or `actionOf` needs checking.

A test should build each window and check the following: every menu action's object name and caption, the separators' names, the shortcuts and their context, that exactly the window's own view entry is checked and stays checked after a click, that `Toolbar1(1)` to `Toolbar1(17)` exist with separators at the right places, and that triggering each toolbar button, menu entry and the corner button hands the expected command to `run`.